The splash screen is slow to show itself because its copyright captions take a while to load. It should appear at once, with the captions arriving just after. Also, if no main window can be made, the splash must close instead of crashing or lingering.

Right now the constructor builds both copyright captions, LblCopyright, before Form_Load. Loading their faces is the slowest part of what the splash shows, so its first drawing waits on them. I want to move their creation into the singleShot that paintEvent already schedules after the first drawing. I'll make them, show them, and repaint() there, so they reach the screen before prepareMainWindow blocks the event loop. That means the header comment has to say the array is only filled from just after the first drawing. Any code reading it earlier probably needs a look.

Separately, createMainWindow_ may return null when the program cannot continue and has already said why. Both prepareMainWindow and TmrLoad_Timer would then dereference it. A shared giveUp() that stops TmrLoad and closes the splash covers both paths. Stopping the timer matters, because otherwise a later tick would try again. Tests should pin down that a null factory result closes the splash without a crash, that the factory is called only once, and that the captions exist after the first paint.